The element tree has three problems. Long captions are cut off at the view's width, with no way to scroll or read them. Collapsing a branch that holds the selected node leaves the selection hidden inside it. Nothing marks the node under the mouse. Captions should always be readable in full, the selection should stay visible when a branch closes, and the pointer's node should be hot-tracked.

Today `ModelTree` is a plain single-column `QTreeWidget` that guards selection through `GuardedSelectionModel`. By default the header stretches its last and only section to the viewport, so a caption wider than the viewport is elided and there is no horizontal scroll. My plan is to stop stretching, fix the section's resize mode, and size column 0 myself to the larger of `sizeHintForColumn(0)` and the viewport width, with the horizontal scroll bar shown as needed. Many events can change the needed width: row inserts and removes, data changes, resets, expand and collapse, resizes, and font or style changes. The build inserts many nodes at once, so I coalesce all of these into one deferred `fitColumn` behind a pending flag and a zero-delay single-shot timer. For captions that are still cut, for example because they are scrolled partly out of view, `viewportEvent` handles `ToolTip` and shows the whole text, computing the needed width from the delegate's size hint.

For collapse, I connect to `collapsed` and pass the index by value, because the view's own copy may move when I reopen the branch. If the selected node lies below the collapsed item, I try to select the branch through the normal path, so the `changing` check is asked as on any move. If that is refused, I expand the branch again. Tests should pin down three things: a refused move leaves the branch open, an allowed move selects the branch, and collapsing a branch that does not hold the selection changes nothing. Hot-tracking is probably a matter of the custom-draw item or the view's attributes, and I still need to check it.